When another program holds the work database file and copying a table's structure fails, the caller who asks for the reason gets SQLite's English "Table is busy." and nothing else. It should instead get a Portuguese message that names the file being held, the same one users see everywhere else.

Today `CopiaEstruturaTabela` with an error out-parameter passes the engine's own words through unchanged, and this test checks that the text starts with "Table is busy.". That is what leaks English into the boxes: the rectification page and the analysis windows show whatever comes back. The handler in ugExcecao is gaining a Portuguese wording for a file held by another program, `TextoArquivoEmUso`, which names the file and, if it can find it, the holding program. The copy path should reuse that wording so that every box says the same thing, rather than keeping a separate mapping.

In this test the lock comes from our own second connection running BEGIN IMMEDIATE on trabalho.db inside the temp folder. I compare with `startsWith(TextoArquivoEmUso(path))` using only the file argument, because the holder may or may not be named and advice may follow the core text. The rest stays as it is: the overload without the out-parameter returns false, `CriaTabelaComEstrutura` still throws EngineError, and the copy succeeds again after the ROLLBACK.